The Comments button in the main window does nothing today and never looks usable. Users want it to open a window for viewing and editing comments. That window should turn read-only when the container is locked, so comments on an item can be seen and kept.

Today the main form binds commands such as CollapseBranch and ShowInfo to their click handlers, but Comments has no handler. The command-surface test treats Comments like Create, Delete and Color, as a button that never looks usable. I am adding a CommentsBtClick handler to TMainForm and binding C::Comments to it in BindCommands. The form also keeps a reference to the open comments window. The window can be closed and destroyed on its own, so a raw pointer like LogForm could dangle. A QPointer<TCommentsForm> resets itself to null when the window goes away, which lets LockChanged test it safely and call SetReadOnly(Container.Locked()) on it. A forward declaration in the header keeps the include in the implementation file.

The test's expectations move. With a folder or file selected and no lock, Comments should be enabled. With nothing selected, or when locked, it should stay disabled. The shared test helpers gain AddNode and SelectNode, so tests can put items into the tree and select them directly. A test should also check that locking while the window is open makes it read-only.